The screen saver's start-up argument parsing has hidden rules. A first argument that merely contains "window" but is not one of the window-id flags, with no window in the environment, fails as a bad window id. It should start full screen. Only /p and the window-id flags should require an id.

Right now ParseSaverStart works out a window string first. It takes the next argument for /p, -window-id and --window-id, and otherwise takes the environment window unless the argument is /s. Then a second condition decides whether an empty window means full screen. That condition checks for /p and for any argument containing "window", and it returns a default-constructed TSaverStart. So an unknown flag such as "--windowed" with no environment window falls through to ParseWindowId on an empty string and gives nullopt. The full-screen result also depends on whatever TSaverStart defaults to.

I'll fold the decision into the branch itself. /s, or no environment window, returns FullScreen with id 0 explicitly. Otherwise the environment window is used. That drops the substring test and the unused local. /p or a window-id flag with a missing or bad id still gives nullopt, and /c still means Settings. Tests should check these cases: an unknown "window"-like argument starts full screen, /s ignores the environment window, and /p with no id is still rejected.